A comment in the PNG intake tests says the intake "refuses" a file that the decoder refuses. That wording no longer matches what these test rows check. The comment should say the file is unreadable to the intake just as it is to the decoder, so readers are not misled about what the test pins down.

In chunksTheDecoderIgnoresAreNotPassedOn_data, the rows built after this comment feed malformed chunks to the intake. One is a chunk type of non-letters before the image data, such as "tR\xff\xd8". Others are types with characters just outside the letter ranges, like "pr@t", "pr[t" and "pr{t". The comment introducing these rows says the file "is refused as the decoder refuses it". The test's point is probably that the intake leaves such chunks alone and the outcome matches the decoder's failure to read the file. "Refused" suggests an explicit rejection step that the intake probably does not carry out.

I am only rewording the comment to "the file is unreadable to the intake as it is to the decoder". The data rows and the trailing explanation about four ASCII letters stay exactly as they are. The test function that consumes these rows probably already asserts unreadability, but I still need to check that its wording and assertions match the new comment.